When one parser instance reads more than one script or database, for example the source and the target of a structure comparison, the primary keys it remembers from the first container bleed into the second. A CREATE TABLE in the second container whose table name matches can be wrongly reported as a "Duplicate Primary Key" and its key turned into a Unique constraint, which corrupts the generated script. Each container's primary keys should be judged only against that same container and that same table. The errors for a missing "." or a missing data type should read like the parser's other "missing" errors.

Today `ParseConstraintBody` looks up `PrimaryKeys_` by `Constraint->TableName` alone. That map lives on the parser, not on the container. `FileConstraint` records an entry only when `AddParsedObject` accepts the constraint. When the parser fills a second container, a table with the same name finds the first container's filing key. It then asks the current `Container_` for a constraint under that key. If the second container has already filed its own primary key under the same name, which is likely since names such as PK_T repeat between source and target, `Existing` is a primary key. The new key then gets the duplicate warnings and is converted to Unique. Also, `emplace` never overwrites, so the stale first entry stays for the rest of the parser's life.

I plan to key the map by the pair of container pointer and table name, and to file with `try_emplace`. That keeps the first primary key a container files for a table, which is the one later keys should be compared against. I prefer this to clearing the map whenever `Container_` changes. Clearing depends on every place that switches the container remembering to do it, and it would also throw away entries if the parser switches back. A raw pointer key has a weakness: a container that is freed and replaced at the same address would inherit old entries, and the container may also have let the filed object go. So the filing key is still looked up in the container before use, and I also require `Existing->TableName == Constraint->TableName`. That way a reused key cannot pin a duplicate on the wrong table. The header comment on the member needs to say this, and the header needs `<utility>` for `std::pair`.

Separately, two errors in `ParseDataType` build their own "Missing: ..." text. These are the missing "." after a TYPE OF COLUMN table and the missing type. I would rather call `Expect(tkDot)` and `Expect(tkIdent)` so the wording matches the rest of the parser. I still need to check exactly what `Expect` reports. The file's opening comment should also say which statements build objects and that a key written inside a column or CREATE TABLE is not reported on its own.

Tests should cover a comparison where both sides declare the same table with the same primary key name. No "Duplicate Primary Key" warning should appear, and the emitted statements should keep PRIMARY KEY. A real second primary key on one table in one container must still be warned about and converted. A `Statements()` helper on the test recorder, returning only statement and reconnect texts, lets such tests compare exactly what reaches the server. The existing primary-key test can use it too.